Parsing a slimmable container model makes a full copy of its JSON config, which probably holds every submodel's config and possibly its weights. For large containers that doubles memory and adds load time. The container should read the caller's config without keeping its own copy.

Right now create_container_config assigns the incoming const json& into ContainerConfig::config, which deep-copies the whole tree. Create then reads config.at("submodels"), checks that it is a non-empty array and builds each submodel. The only reason for that copy is to carry the config from the parse step to Create. For a container with several submodels that is probably a large and pointless duplication. I want to store a pointer to the caller's json and dereference it in Create, using config->at("submodels"). I'm not switching to moving the json in, because the factory receives a const reference, so moving would mean changing its signature and probably its callers too.

The cost is lifetime. The pointer is only valid while the caller's json lives, so I still need to check that every path that calls create_container_config keeps that json alive until Create runs, and does not drop a temporary in between. The member's declaration in the header must change from json to const json*. A test should load a multi-submodel container end to end and confirm it builds correctly, and that an empty or non-array "submodels" still throws the same runtime_error.